Most of the theme's info-record factories, such as HintInfo, ButtonInfo, TabItemInfo and GroupInfo, do nothing but copy their arguments into the record's fields in field order. Yet each one is declared in the header and defined again in the source file. That means dozens of near-identical pairs that must be kept in step with each record by hand, and a swapped argument is easy to miss. I'd like those pass-through factories defined once in the header, with the same names and call syntax. The few factories that reorder, drop or convert arguments should stay as they are.

Today the header declares one factory per info record, and the source file defines each one as a function returning a braced list of its parameters. For most records that list is exactly the parameters in the order they arrive. WindowButtonInfo returns {rect, buttonClass, drawState, bitmap}, LabelInfo returns {drawState}, and the rect-only families return {rect}. The work is pure aggregate initialisation spread over two files, so every new record or field shuffle means editing a declaration and a definition that say the same thing twice.

I want one template that does this for any record. It is parameterised on the record type and its field types, and its call operator takes those fields by value and returns Info{fields...}. Each plain factory becomes an inline constexpr instance with the old name, so HintInfo(rect) and TabItemInfo(rect, cls, state) still read the same at call sites. I prefer a small function object with explicit Fields over a variadic function template that deduces its arguments. With concrete parameter types, callers keep their implicit conversions, braced arguments and enum checking exactly as before. A deduced template would accept anything Info's braces accept, which is looser and gives worse errors.

Not every factory fits. TextInfo and GlyphInfo convert flags or pictures. WindowInfo takes ClipRect before Buttons but stores it after. BarCaptionInfo drops its text. ScrollButtonInfo and ScrollAreaInfo take the draw state first but store the class first. These stay hand-written, along with their comments. EditButtonInfo and GridItemInfo also take drawState before the class, and their old bodies or declarations imply that matches the fields. Still, I should confirm against those record definitions that the template's field-order assumption holds for each one I convert, GroupInfo's two rects included. If any record's fields run in a different order, it has to stay hand-written like the scroll pair.

There are edge cases in turning functions into objects. The names are now variables, so any second overload of one of them elsewhere, or any code taking its address as a function pointer, would break. Those uses probably don't exist, but I'll search for them. ADL no longer applies to these names, which should be harmless since callers presumably name them directly. Arguments move from const TRect& to TRect by value, a cheap copy for a small rectangle. If a record has more fields than its factory takes, the braces value-initialise the rest, the same as the old bodies did. The constexpr on a template member is fine even if TRect isn't a literal type, since it then simply isn't usable in constant evaluation.

Alongside this, the matching definitions come out of the source file, leaving only the hand-written ones there. Callers need no edits, since the call syntax is identical. Any translation unit that used a factory only through an out-of-line declaration now needs the full record definitions visible. That is the case already, because the header defines them above the factories.

A test should pin the field mapping. For a few converted factories, one rect-only, one with rect and draw state, WindowButtonInfo with its four fields, and GroupInfo with its two rects, it should construct from distinct values and check each field lands where expected. Where TRect allows it, static_assert makes this a compile-time check. It should also check that ScrollButtonInfo and ScrollAreaInfo still swap their draw state and class into field order, and that WindowInfo still places clipRect after buttons. Those are exactly the cases a careless conversion would silently get wrong.